When the Postgres server ends a session while the connection sits idle (pg_terminate_backend, a shutdown, a restore that drops the database), connectionLost sometimes still reports the connection as fine. The lost connection should be detected reliably, so the application can react before reusing a dead connection.

Today connectionLost calls PQconsumeInput once and then checks whether PQstatus is still CONNECTION_OK. A server that ends the session first sends its last message and then closes the socket. One PQconsumeInput can take in only that message, and the end of the stream is left unread. Then the status stays CONNECTION_OK and the dead connection looks alive. Libpq probably marks the connection bad only when a read hits the close.

So I read in a loop for as long as the socket has data. Each round does a zero-timeout poll for POLLIN on PQsocket before PQconsumeInput, so the check never blocks on a healthy idle connection. The loop stops if the socket is invalid, if poll reports nothing, if PQconsumeInput fails, or once the status is no longer CONNECTION_OK. I cap it at eight reads so a chatty connection cannot keep it spinning. The file needs poll.h, which is POSIX only; Windows builds probably need a look. A test should end an idle backend with pg_terminate_backend and check that connectionLost returns true. A second test should check that an untouched connection returns false without blocking.